When a command in the archive browser writes the archive (Salva Archivio, Cancella Estrazione, Scambia Estrazioni, Sposta Estrazione, Modifica Data), the message saying the archive was modified and saved appears while the browser is still open. It sits in front of the draws as they were before the write, which suggests nothing changed. The browser and the other data windows should close first, and only then should the message appear. This should hold for every writing command, including a number edit followed by Salva Archivio, and should be covered by a test.

Every writing command in `archivio2` ends in `scrivi`, which runs `cambiaarchivio` inside `cambia`. It passes a callback that calls `platform::message(messaggio)`. As things stand, that callback probably fires at a point where the data windows, the browser among them, are still up. It seems to come before the program tears the windows down for the reread that the message promises. So the user reads "è stato modificato e salvato" on top of the old draw, which is confusing for a swap or a move, where the displayed numbers are exactly the ones that changed.

I don't want to reorder things inside each command handler. All five of them funnel through `scrivi`, so the timing belongs there. Timing is really a property of `cambiaarchivio`, which decides when the announcement callback runs relative to closing the windows. Other callers of `cambiaarchivio` may rely on the current order, so I won't change its default. Instead I'll give it an explicit choice of when to announce, and have `scrivi` ask for the announcement after the closing. I still need to check those other callers and confirm the existing order stays their default. Calling `platform::message` after `cambia` returns looks tempting, but `cambia` may already have started the reread by then. The message would also detach from whether the write happened, and the callback form only runs on success.

Edge cases include a failed write and the weekday modes that write nothing. Since the callback only runs when the write succeeds, those paths should still show no success message, and their existing tests should keep passing. Scambia Estrazioni uses a different wording ("le modifiche sono state salvate"), so the test must take the expected message per command rather than one constant. Salva Archivio only writes after a number has been edited, so its case has to double-click a cell and answer with a new value first.

For the test, I need to observe the order of events without relying on widget state after the fact. I'll install a spy in place of `programma().ui`, derived from `Interfacciafinestre`, that overrides `chiudianalisi`. The first time the data windows are closed, it records how many boxes have been shown so far. It also records whether the browser is still registered as open in `platform::registry()`. It then forwards to the base class and restores the previous ui in its destructor.

The assertions are threefold. The last box text must equal the expected message. The browser must be open at that first closing, which proves the closing is the step that takes the browser down rather than something done earlier. The count of boxes shown before the closing must be exactly one less than the final count, so the message is the only box after it. I'll clear the shown boxes just before clicking, so that the number edit's prompt doesn't skew the count. Confirmations get the default answer Yes, and the inputs are queued per row: "2" and "7" for the swap, "5" and "9" for the move, and 12/3/2001 for the redate.

The test is data-driven over the five commands, named by their button objects, Command12, Command4, Command6, Command7 and Command11. That way, a regression in any single command shows up as its own failing row. The file's header comment gets a mention of this new check, and the test file needs `interfacciafinestre.h` for the spy's base class.